The installer's custom action only checks the Language.ini path and host program before anything is installed. Two other public properties an administrator can pass, WINDOWDISPLAYMODE and REGISTERALLUSERS, are not checked at all, so a mistyped value goes through without a word. These two should be checked up front as well. A bad value should stop the installation before anything is done, with a message that names the property and the values it accepts. The message must also show in the log of a silent installation, where no dialog is seen.

Today the custom action, CheckLanguageIni, reads LANGUAGEINI and HOSTPROGRAM. It returns success when both are empty. Otherwise it checks them, using QUORV_SAVED_HOSTFOLDER, and sets HOSTFOLDER. A bad value goes to Fail, which ends the installation with a message. WINDOWDISPLAYMODE and REGISTERALLUSERS pass through unchecked, so a typo such as "3" or "yes" is probably either ignored or acted on strangely by whatever uses them later. The administrator never learns of it.

Rather than add a second custom action, I am widening the one that exists and renaming it CheckProperties, since it no longer checks only the ini. The new checks go first. The early return for "no Language.ini" comes after them, so they also run when no Language.ini is given, which is the point. WINDOWDISPLAYMODE may be empty, "0", "1" or "2". REGISTERALLUSERS may be empty, "0" or "1". Each failure message quotes the bad value back in single quotes and lists the accepted ones. For REGISTERALLUSERS it says that 1 is all users and the default, and 0 is the installing user. The comparison is exact string equality, so " 1" or "01" is rejected. I think that is the right strictness. The header comment needs updating to list the new properties and to mention the silent-install log. Whether Fail writes to the log needs a look.

The rename means the package's CustomAction entry pointing at the DLL export must change too, or the action will not be found. A test should install with each accepted value and with empty values and expect success. It should also try a bad value for each property, with no LANGUAGEINI given, and expect the install to fail with the message text in the log.